Starting a level in the drill is hard to follow and hard to test. It goes through one shared state object with arrays indexed by band, numbered click handlers that take a zero-based index, and direct drawing on a canvas. Each band should own its level, start time, record path and problem list. Starting a level, signing in and going back to the menu should be named actions on a band, and a view should report the visible results. The tests should then check what a pupil or teacher would notice, not how the canvas or a fixed-size table happens to be set up.

Right now `LevelStart::StartLevel(index, level)` turns a zero-based index into a band number and stores it in `CurrentBand`. It sets the canvas pen and fill to white with a transparent fill style, then writes the level into `BandLevel`. For levels other than 1 it takes the start time before writing the start line. If `AppendRecordLine` fails, it shows the floppy message and returns. Otherwise it zeroes marks 1 to `kClearedEntries` and, for level 1, takes the start time at that point. It then shows the next problem, turns on the work controls and hides the level menu. Any std::exception also ends in the floppy message. The tests copy that shape. They read `state().BandLevel[2]`, call `Command19_Click(0)` and `LevelButton_Click(level, 0)`, and check canvas colours and mark-table entries.

The trouble is that the tests pin down the mechanics rather than what the drill does. The canvas colour test only says that level start touches the canvas. In the new design it does not. Cards are shown through the view, so that test has nothing left to check and I'm dropping it. The table test checks that entries up to 200 are cleared and entry 201 keeps its 7. That is a quirk of a fixed-size table, not anything a pupil sees. Once each band holds its own list of problems and a new level clears that list completely, the 200 limit no longer exists. I could keep a bounded clear so the old test still passes, since `kClearedEntries` seems to invite that. But that would keep a number with no meaning in the new model, so the test goes too.

The behaviour that does matter stays tested, written in band terms. After a start, `state(2).level` is 5. The record and the copy both hold the sign-in line and the start line. The question counter is 1, a nonzero answer is stored, the work controls are on and the level menu is hidden. Band 1 is left as it was. `NewSetForgetsTheOldOne` now checks that attempts on problem 1 are 0, that its result is `ProblemResult::Open`, and that the last card's score line reads "レベル 6 ( 1)  せいせき：". It does not read a text drawn third from the end of the canvas.

The edge cases I care about are the failure paths and the timing. When the record drive is missing, the floppy message shows once. The menu stays up, no card is shown and the question counter stays at 0. The level and start time set before the line was written remain, and the test still expects 36001 for a start at 10:00:00.600. Once the disk is back, the same start succeeds and writes the start line. When only the copy folder is missing, the record keeps its two lines and the menu stays. `StartMoment` runs levels 1 to 10 against a clock that moves one second on at every reading. It must keep showing that level 1 takes its start time after the start line and every other level takes it before.

Other pieces have to change with this. The `Drill` constructor now takes a view and a timers object instead of a screen. `FakeTimers` is built on the test clock, as the worked-example test also does. The record drive and copy folder move to `configuration()`. Going back to the menu becomes `backToMenu`, which replaces `Command18_Click(2)`. The fixture helpers `state(n)`, `shown`, `attempts`, `result`, `n` and `band(n).cards` probably have to be added to the shared harness, and I still need to check that they are there.

For the tests, I want each assertion to name a band rather than an index. I want no assertion that depends on how the canvas is drawn or how big a table is. The start-line order against the start time stays covered across all ten levels, and the floppy paths stay checked for what is left behind as well as for the message.